Today a negative /part given to write silently writes nothing and is reported as a write failure. Instead, write should reject any /part below zero with script/invalid-refine-arg, the same error as a non-integer /part, so a bad argument is not mistaken for an I/O failure.

The documented contract of write_path treats a negative /part as a write failure: it writes nothing, answers -1, and `why` has to tell that apart from a real write error. Only a /part that is not an integer! raises script/invalid-refine-arg. That mixes two different things. A negative count is a caller mistake, yet it comes back as -1, the same result as a failed write, so callers see it as I/O trouble. Raising the same refine error we already use for a wrong type fits better than adding another write_failure case. It also leaves -1 meaning only "nothing could be written or a write failed".

The comment should say that /part must be an integer! of 0 or more. In the implementation, the range check should probably sit with the existing type check, before anything is converted or the file is opened. That way no file gets created or truncated on the error path, and the write_failure code that handled negatives can go. Zero stays valid and writes zero bytes. Tests should cover three things: -1 raises invalid-refine-arg and leaves an existing file unchanged, 0 is accepted, and a non-integer /part still raises the same error.